Table views have no built-in edit mode. Any screen that wants users to delete or reorder rows, such as the bookmarks list, has to build its own up/down/delete buttons into each cell and wire them to row numbers itself. This means duplicated code, and reused cells can end up pointing at the wrong row. The table itself should offer an edit mode: per-row delete and move controls that appear only while editing, respect the data source's per-row permissions, and report deletes and moves back through the data source. The first row must not move up.

Right now the bookmarks controller handles editing by itself. In `cellForRow` it looks for a "bookmarkEditTools" child widget and creates it if missing: three `ui::Button`s in a `QHBoxLayout`. It shows or hides that widget based on `editing_` and attaches closures that capture the row number at the moment the cell is configured. `editTapped` and `doneTapped` set `editing_`, refresh the navigation bar and call `reloadData`. None of this is reusable. It also relies on every reload reattaching the closures, because a reused cell otherwise holds a stale row.

The table framework is the better place for this. `TableCell` gets delete, move-up and move-down buttons, created lazily the first time editing controls are requested. Their actions read the cell's current `indexPath_` and `table_` at the moment of the click and forward to the table's user-delete and user-move entry points. That solves the reuse problem without reattaching closures on every reload. The table decides visibility per row from `canEditRow` and `canMoveRow`, and the data source gets `commitDelete` and `moveRow`. Moving up from row 0 is refused in the cell. Moving down from the last row presumably needs a bound check in the table. The bookmarks controller then shrinks to calling `setEditing` and forwarding the two callbacks to its existing `deleteRow` and `moveRow(int, int)`. Its layout and button includes go away, and it returns true from both permission methods.

Edge cases to keep in mind: outside edit mode a fresh cell should have no buttons at all. After leaving edit mode the buttons already created should be hidden, not destroyed. A row whose data source refuses moving should show the delete button but hide both move buttons. After a delete, the table's row count must match the data source.

The test should use a small data source with three items in which row 2 refuses to move. It should check that there is no delete button before editing starts, and that after `setEditing(true)` the delete button exists, row 0's move-down button is visible and row 2's is hidden. It should then check that move-down reorders the items, that move-up on the first row does nothing, that delete removes the item and updates `numberOfRows`, and that turning editing off hides the delete button. The bookmarks screen test should drive the same buttons to check that the move reaches the screen's bookmark list.